When a replacing checklist read parses a good file, the current checklist is emptied and the file's colour names are applied at read time, before anything is committed. A declined or cancelled load therefore still destroys the user's checklist. The checklist and its colours should stay untouched until the import is actually committed.

Today a successful replacing LoadText empties the store and writes the file's colour definitions straight away. The old tests rely on this: after a cancelled read the entry count is 0, and GetColorName reflects the file before any commit. CommitImportRecords only replays the rows, and it returns false when there are none, so a header-only replacing file has nothing to commit at all. I will record the purge and the colours as pending. CommitImportRecords applies them once, clearing both with std::exchange, and DiscardImport drops them. ImportColor answers what the file says for an index, falling back to the stored colour, so callers can preview a colour without changing the store.

This sample-checklist test reads colour 8's name right after the read, before any commit. It has to ask ImportColor instead of GetColorName, because the store itself no longer changes until the commit. Tests should check four things: a discard leaves SaveText unchanged, a second commit adds only the rows, a header-only file empties the checklist when committed, and a cancel keeps the existing entry.